When a start-up read fails, for example the whole reservation list at login, the program asks only once. It then keeps the cached reservations. A single dropped or garbled answer is therefore enough to leave staff with stale data until a later refresh. The program should ask again at once, a few times, before it gives up. It should still keep the cache and log why when every attempt fails.

Today the faulty-backend test scripts one failing reply for the list path through scriptSequence. It then checks three things: the first request asks for day "all", the cache still holds 9001 and 9002, and the log carries the Load_예약_전체 line with the reason. Once the start asks again at once, that single scripted failure would be followed by a normal answer. The retry would succeed and the kept-cache path would never run. So each case must make the list fail on every attempt: I script the reply persistently with script. I also count the requests whose form has day equal to "all", expecting 3, which is probably what the fixture's immediate retry count gives. Filtering on day matters because other reads to the same path may ask for other days.

A persistent script outlives the case. Reads scheduled for later could still hit it after stop(), and it would leak into the next case. So I clear the scripts after stopping. The log text and the cached numbers should stay exactly as they are.